`tarnwick embed` is still refused as an unknown command, even though the embedding maintenance command now exists in the build. Users should be able to run it from the CLI, with its own flags handled and its own errors and usage text shown.

Right now the dispatcher's kCommands table has only the help entries, and "embed" sits in kReserved. Names in kReserved are refused with "unknown command: …" so they don't fall through to the stdio server and hang waiting on standard input. The embed implementation lives in the maintenance commands, so the fix is to include its header, register {"embed", &maintenance::embed} in kCommands, and drop "embed" from kReserved. If it stayed in the reserved list it would either shadow the real command or contradict it, depending on which lookup runs first. Since I'm editing the reserved list anyway, I'll reflow it to one name per line so later removals stay clean.

The test should show that dispatch passes only the arguments after the command word. Running "embed --bogus" should exit 1 with empty stdout and exactly "unknown flag: --bogus" followed by embed's usage line on stderr. That proves the command's own parser ran and its error reached the entry point, instead of a generic unknown-command refusal.